A modal window's owner should stay disabled for as long as any modal window runs on it. When the last modal window closes, the owner should go back to how it was before. Today this is checked only for one modal window and for two nested ones where the inner ends first. Other cases are left open: another owned window closing during the loop, the outer modal window ending before the inner one, an owner that was disabled beforehand, and the program enabling the owner itself. Each case needs pinning down, because an owner enabled too early or left disabled breaks the application.

Right now the modal tests cover the owner in two ways. One test nests an inner modal window inside an outer one and checks three things: the owner is disabled inside the loop, it is still disabled after the inner window returns, and it is enabled once the outer window ends. The other test disables the owner beforehand and checks that a single modal window leaves it disabled. Apart from the one check inside the loop, both tests look only at the moment after a loop returns. Neither looks at the owner while a window is being destroyed, and neither covers a window ending out of order.

The weak spot is who gives the owner back. If a modal window simply enables its owner when it closes, three things can go wrong. The outer window ending first would enable the owner while the inner one is still up. Closing an ordinary owned window might also re-enable it, depending on how the close path is written. And a program that re-enables the owner itself could have that undone. The form code probably needs two things: a marker on the owner recording that modal windows disabled it, and a check through the window registry for another kit window, owned by the same owner, that is still flagged modal. The owner is then enabled only when the last such window goes, and only if the marker is there. I want tests that force each of these orders before I trust that logic.

Writing one test per scenario with its own globals would repeat a lot of setup and would still only sample a few moments. Instead I record a log of the owner's state. Each scene window's WM_DESTROY and each loop's end append a line such as "inner closed: disabled". I then compare the whole sequence against an expected list. Each window's behaviour is keyed by its title in a map of steps, and is triggered by a posted message once the window is created. That lets me set up any combination of nesting and closing from small functions. One parameterised suite then runs each scene with the owner enabled, with it disabled beforehand, or both.

The edge cases I care about come next. When another owned, non-modal window closes during the loop, the owner must still be disabled. In the nested case where the outer window ends first, the outer window's close must leave the owner disabled, and the inner window's close must enable it. When the owner was disabled before and the program leaves it alone, every step must read disabled. When the program enables a disabled owner during the loop, the modal window's close must not disable it again. The owner must already be enabled when the last modal window reaches WM_DESTROY, not merely after the loop returns. Giving it back before destruction is probably what lets the system activate the owner and not some other window.

Making the outer window end first takes care. Its step opens the inner modal window, and the inner step sends WM_CLOSE to the outer window before closing itself. The outer loop's end is therefore logged last, after the inner loop unwinds. Titles go through GetWindowTextW into a short buffer, which is enough for these names. Each parameter resets the owner handle, the log and the step map so that scenes do not leak into each other.

The test file needs functional, map and vector included. The two older owner tests go, since the scenes cover them, including the disabled-before case, though the new version no longer checks the value 42 that showModal returns. The form code needs the marker and the registry check described above.